Log files whose paths contain non-ASCII characters can't be reliably found or loaded. The existence check, and the check for whether two paths name the same file, should read the UTF-8 path strings correctly on every platform, not just when the path happens to be plain ASCII.

CTMLogFile::Load refuses a path when std::filesystem::exists says it is missing, and SameFile falls back on std::filesystem::equivalent when the two strings differ. Both hand a std::string, which the project treats as UTF-8, straight to std::filesystem. That builds a path by reading the bytes in the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8, so a folder or file name with accented or other non-ASCII letters turns into a different path. Load then returns kFileNotFound for a file that exists, and SameFile can miss a real match.

I am converting each string with tvk::platform::PathFromUtf8 before it reaches the filesystem call, and including platform/Path.h. Related code elsewhere gets the same treatment. I am not relying on std::filesystem::u8path, which is deprecated in C++20. In Load, empty paths are still rejected before any filesystem call, and the plain string equality shortcut in SameFile stays. A test should load a log from a non-ASCII path and confirm SameFile recognises two spellings of that same file.